The X and Z controls can go dead in the SDL shell. They are found by the letters they type in the current keyboard layout. When no key types x or z, or SDL has no layout yet, the lookup gives nothing and the key never counts as held. X and Z should then fall back to the keys in their usual places. Reading the game's keys from the keyboard state should also be covered by tests.

Today `sampleInput` builds `HeldKeys` inline. It uses a local `keyHeld` that accepts a scancode only if it is above `SDL_SCANCODE_UNKNOWN`, below `count`, and set in the state array. For X and Z it passes `SDL_GetScancodeFromKey(SDLK_x)` and `SDL_GetScancodeFromKey(SDLK_z)`. When that returns `SDL_SCANCODE_UNKNOWN`, because the layout has no key for the letter or none is known yet, the bounds check rejects it, so fire or whatever X and Z drive is silently lost. I'll keep the layout lookup, since a user on AZERTY should still press the key labelled Z. Where the lookup yields unknown, I'll substitute `SDL_SCANCODE_X` or `SDL_SCANCODE_Z`. Hard-coding the physical scancodes instead would throw away the layout awareness that the comment plainly wants.

The whole mapping is worth moving out of the main shell file into a free function that takes the state pointer and count. That lets a test feed it a synthetic array with no window. The joystick code already forms the SDL input module, so I'll put the function there and rename its header so the name covers both devices. This file then includes the new header. Other includes and build entries naming the old header probably need updating too.

The tests should pin down several things. Each game scancode alone sets exactly its own flag. Unrelated keys such as Alt, Enter and Y fold to no input. A short `count` stops reads past the array, so Right is not seen when `count` is 10.